When a walk runs on a stack that isn't the thread's native one, as coroutine libraries arrange, the recursion check compares frame addresses against the thread stack's floor. That raises depth-exceeded errors falsely. Frames outside the thread stack's bounds should not be judged by it.

Right now Shroud and Shade each keep `stack_floor_`, a single pointer from `native_stack_floor()`. `StackGuard` raises if the current frame address is below that floor. The check is one-sided. A frame on a separately allocated stack, which a coroutine library may place at a lower address, fails it whenever the walk recurses, even at depth one. I need the lowest address of the thread stack as well as the floor, so I can tell that a frame lies in the reserve and not somewhere else entirely.

I'll have the lookup return a thread-local struct holding both pointers, with an `in_reserve` test: the frame must be below the floor and at or above the lowest address. Both callers store a reference to it. I'm keeping the per-thread lookup rather than calling `pthread_getattr_np` on every guard, because the lookup is not cheap.

When the bounds can't be found, both pointers stay null, so `in_reserve` is false for any frame, as it was with the old null floor. Frames off the thread stack then rely only on `Py_EnterRecursiveCall`.

A test should confirm that a frame inside the reserve still raises. It should also confirm that a frame below the lowest address does not.